Errors raised while reading the Recycle Bin "$I" entries and recovering files come through as bare messages. Callers cannot tell a malformed inode address from a failed file reader, a file that is not on the source, or a disk write error. The Recycle Bin enrichment also remembers a "cannot open the file system" failure only as its text. Every later entry then fails with a plain error instead of the same open failure. Each failure should carry a machine-readable kind, and a repeated open failure should reach later entries unchanged, so that reporting and handling can depend on what actually went wrong.

In EnrichRecycleBinResults, once the TTskReader throws TReaderOpenError, I keep only e.what() in the string openError. For every later "$I" entry I throw a fresh TVantrelError built from that text. The replayed failure loses its type: it lands in the std::exception handler rather than the TReaderOpenError one, and it carries none of the error kind that TTskReader::Fail is now given (ekReaderFailed). The invalid-inode check also throws a TVantrelError with no kind, while the matching check in WriteFoundFile is being tagged ekBadAddress.

I want to store the caught exception itself in a std::optional<TReaderOpenError> and rethrow the stored copy. The string-and-rewrap approach is exactly what drops the type and code, so keeping the object is the direct fix. RecoverEntries does the same with cannotOpen, which keeps the two loops consistent. The rethrown copy now hits the TReaderOpenError handler again. That reassigns the same value and logs the same line format, which is harmless. It also means the log still gives each skipped entry its own line with its own inode. I'll tag the invalid-inode throw with ekBadAddress to match WriteFoundFile.

Separately, when the deleted time cannot be converted, ParseRecycleMeta resets DeletedUtc with 0. The date-time value probably no longer takes a plain number, because modification times are now set with their sub-second part. So I'll value-initialise it with {} instead, and I should confirm that this means "no time" for its type. A test should fail the reader's open on the first "$I" entry. It should then check that later entries raise TReaderOpenError with the original message and code, that no further reader is started, and that a bad inode reports ekBadAddress.